When I open photo recovery, the drive list offers only the disk image made most recently in this run. Images I made earlier, in this run or in past sessions, are missing, even though the saved-scans page already lists them in its imaging history. I want every image from that history that still exists on disk to appear under the image files, each one once. Files that have since been deleted, or are no longer valid images, should be left out quietly, with no message for each one. The window titles should also read "Quarvel Dromlet Photo Recovery", with spaces.

At present RefreshDriveList reads only theApp.g_strImageDestPath. If that path is a file, it passes it to AddImageFileEntry and shows a small message when the result is not Added and a message came back. Nothing else is offered. The imaging history is stored in user settings under UserSettingsKey::Imaging, and I can read it with ReadHistory. So I will build a list from the history, skipping empty entries and duplicates, and then append the last-made path if the history does not already hold it. That keeps the history order, and the current image still appears when the history lacks it. I will skip any path that is not a file. I will show the refusal message only when the image is the one made last: the user is waiting on that one, while stale history entries would otherwise produce a stream of pop-ups every time the page opens. This needs the UserSettings include. The window title also gets the spaced form here, and other windows get the same title text.

A test should write a history containing a good image, a missing path, a foreign file with non-image bytes, and the last image. It should then open the recovery page twice with no last path and twice with the last path set, and check each time that only "Image File/earlier" and "Image File/last" are listed, once each and in that order, and that no dialog appears. Repeated visits matter because they catch any duplicate entries.